The detector's per-frame passes still run as fixed four-wide code inside the engine. Turning each cell's level into an overshoot, and later turning charges into gains, never goes through the per-instruction-set kernels that the filters and the interpolator already use. Wider machines gain nothing, and nothing checks that these passes agree across builds. The passes should run on every supported instruction set and give exactly the same bits as the baseline set. That includes silence, NaN, denormals and out-of-range levels, so the engine's output never depends on the machine it runs on.

Right now the engine's overshoots step ramps slopes and log thresholds into scratch. It then walks cells 0 through Channels four frames at a time with overshootFor. That function clamps the level up to quietestLevel (1e-6, the -120 dBFS floor) and takes fastmath::ln. It subtracts thresholdLn, scales by log2PerNeper and the slope, and clamps negatives to zero. The frame count is rounded with wholeVectors to a multiple of four. The pass is templated on Channels and tied to Float4, so it cannot use the wider kernels the rest of the output stage already picks per instruction set.

I want these passes to live in the kernel set beside the filters and take a cell count at run time instead of a template parameter. The engine then just calls through the selected set. The constants they share with the engine, such as log2PerNeper, have to move somewhere both sides can reach, which is probably the cell-laws header. Keeping the Float4 template and only widening it inside the engine would duplicate the dispatch that the kernel sets already do. It would also leave no single place where each build's version is defined and tested.

Wider vectors change the padding rule. Rounding to four is no longer enough, so the scratch and plane counts need rounding up to a whole run of the widest kernel. wholeVectors becomes a run-based rounding. The separate frame-padding helper in the engine's setup, which kept its own copy of 64, should use the same run constant from the kernels so the two cannot drift apart. The gains pass, which turns charges into gains using per-frame links and floors, moves to the kernels the same way. That part sits inside chargesAndTilt, and its call site still needs a look when I move it.

The edge cases are the clamp's. A NaN level fails the greater-than test and so becomes the quietest level, which is why silence and NaN must give the same overshoot. Every instruction set's select has to keep that ordering, or NaN leaks through on some builds and not others. Denormals such as 1e-40 and a negative level like -0.5 must also land on the floor. Levels up to far above full scale must not overflow the fast log.

The test will build three cells of 128 padded frames with levels spread from 1e-8 up to 1e3, planting zero, NaN, a denormal and a negative value. It uses random slopes, thresholds, links and floors per frame. It runs 70 frames so the work ends partway through a vector, and it compares only those frames. The SSE2 set serves as the baseline. Every set on this machine must match it bit for bit, with memcmp, for both the overshoot planes and the gain planes of every cell. Bit equality is what I want, not a tolerance, because a tolerance would hide drift between builds.

Bit agreement alone could still be agreement on a wrong formula, so I will add one absolute check. A level of four times e^threshold sits two octaves over, so at slope s the overshoot should be 2s. I allow 2% of s plus a tiny floor for the fast log. A second check confirms that silence and NaN read the same. I will also update the file's header comment to say the detector's vector passes run here too.